Uploading a single title after saving it leaves the window frozen under a wait cursor until the title service answers. A service that never answers cannot be escaped. The upload should wait under a progress display that names the title and offers Cancel. Cancelling must keep the saved title.

Right now `PageDVDEntry::uploadTitle` holds a `WaitCursor` and calls `http.get(url)` with no continuation callback. Nothing polls the user, so a silent server blocks the UI for as long as the HTTP client waits. `PageWexul::search` already solves this. It opens a `ProgressService` display with a Cancel button and closes it through `ProgressEnd`. It passes a `GoOn` lambda to `http.get` that calls `progress.step` and records whether the user cancelled. I don't want to copy that block. Instead I'll move it into a shared `askService` helper. The helper takes the host, the URL, a box-text title and a label, and returns both the body and a cancelled flag. The search page then calls it too. For the upload, the label is the film name and the title is a new `BoxText::UploadingTitle`.

A cancelled upload still leaves `body` empty, so it goes down the existing failure path. That path throws `RuntimeError` with `Http::get().lastFailureText()`. The title was already stored, and the existing failed-upload test shows it stays stored, so cancel should not lose data.

A test should use a service that loops on `goOn` until it returns false, plus a scripted progress that cancels at once. It should check that the display opened once with the upload title and the film name as its label. It should also check that the display is closed afterwards, that the status reports the failure, and that the title remains. The bulk upload in `clsInternetExport::UploadAllMovies` should likewise hear Cancel during a request, not only between requests.